A composite report gets its pages in a roundabout way today. Each run emits a signal and waits for handlers to call back and add pages, so callers and tests need glue code just to say which pages belong to the report. The preview window also takes the whole report object and reads its remarks and proposed path from it, and the report carries its own copy of the printer code. I want the report's pages handed to it directly and kept only while those page objects are alive. The preview should depend only on the pages and the printer settings. Remarks, proposed path, an optional data export, and the preview's error and information messages should still reach the preview and its callers. Printing and PDF export must keep behaving as they do now.

Right now CompositeReport finds its pages through collectReports. That clears reports_, emits addReports and returns whatever the connected handlers pushed back through addReport. run, preview and restart all go through this round trip, so every caller needs a lambda connected to the signal, and the test fixture counts how often it fires. PreviewWindow is built from a CompositeReport reference plus the page list. restart is documented as picking up the report's current remarks and proposed path, so the window reaches back into the report. On top of that, printDocument is a member of CompositeReport. It does its own printer lookup, page-range clipping, QPrinter setup and painting loop, using the report's settings_.

I want pages to become plain state. A setter takes the list, drops null entries, and stores each page as a QPointer. The pages accessor returns only the pointers that are still alive, so a page deleted between runs just disappears from the list and doesn't dangle. I also add a constructor that takes the list, for callers that know their pages up front. I'm keeping the stored list rather than a callback hook. A callback would reproduce the signal problem in another form, and the only reason to ask again on every run was that nothing held the list.

The preview should not know about CompositeReport at all. It gets a PageRun built from the pages and a reference to the PrinterSettings, which the report owns and which outlive the window. Everything the window used to pull from the report is now pushed into it. A small helper, showDetails, hands over remarks_, proposedPath_ and, when one is set, the export title and handler. It returns early if no PreviewWindow is open. It has to run both when the window first opens and after restart, because restart now clears remarks and proposed path until they are set again. The window also stops wording its own message boxes. It emits failed and informed, and the report forwards those as its own signals so the caller decides how to show them. The test helper connects them to the message sink for that reason.

Printing moves to a free printDocument that takes the document and the settings. CompositeReport::print becomes a one-liner over run(), and exportPdf stays a one-liner over writePdf. The old print returned "The report has no pages to print." before calling printDocument. That check now lives only wherever the free function handles an empty document, so I need to confirm it still reports that case instead of opening a printer job. run itself becomes const and just prepares the alive pages.

Several edge cases need care. When no pages are alive, preview still returns without opening a window. If a window is already open and the list is empty, the old pages stay on screen rather than being cleared, and the window is just raised. preview still refuses to open anything while the application is closing down, and the destructor still deletes a window that is left open. openPreview exposes that window for tests and callers.

Tests should cover several things. Deleting one of the six pages after setting them drops it from pages() and from the run. Null entries are ignored. Reopening the preview shows the new run and re-applies remarks, proposed path and the export action. Failures raised inside the window arrive through the report's failed signal. Printing with no pages, or with a page range outside the document, still fails with the same wording as before.